Appending points to a plot channel's data list is slower than it should be. Each new point costs extra calls to store its record, and checking whether the new point's X is in order costs separate per-point reads. Streaming and high-rate plots need cheaper appends, with unchanged results.

Right now the null list only supplies WritePoint(Slot, …). It packs the Null, Empty, MarkerVisible and MarkerStyle bits into a status word and writes a TPoint24 at the slot it is handed. The generic Add in the base class probably claims that slot and then makes a virtual call back into WritePoint, so each point pays for two calls. The order check probably calls GetX once each for the first two points and the newest one. I want Add to be an override in each list that builds its record and stores it through a small inline slot-claiming helper. That helper grows a full linear list, or hands back the oldest slot on a full ring buffer. This is better than keeping WritePoint and trying to make the base Add cheaper, because the indirection itself is the cost. The X values the order check needs can also come from one virtual call that reads the list's own record type.

The return value must stay as it is now. It is the storage slot, not the logical index, so on a wrapping ring it is the overwritten slot. The new X reader assumes at least two points. Tests should fill a ring buffer past capacity and check the returned slots. They should check that the status bits still follow the current MarkerVisible and MarkerStyle. They should also check that the three X values match GetX(0), GetX(1) and GetX(Count() - 1) both before and after the ring wraps.